For a large score, the sync tool's transcript lists every changed value, so the output can be as big as the score file itself. The web page needs a way to show only the first rows of each change report and have the rest counted, while the command line keeps its full output.

Today RunSyncTool hands the session its files and gathers the whole transcript before writing it to out. Every change report inside the session is written in full, and nothing lets a caller cap it. The web page calls RunSyncTool directly, so I want a limit it can pass in. I am adding a trailing parameter, changeRowsShown, that defaults to SIZE_MAX. Existing callers, including the command-line path, then keep the full listing without any edits. Because it goes after the defaulted `read` argument, the web page has to pass `read` (or nullptr) whenever it sets a cap. I am not adding a command-line flag for this, since the need comes from the page. The header now needs <cstddef> for std::size_t and <cstdint> for SIZE_MAX.

The value is carried into SessionFiles::changeRowsShown, and SessionRun::Report forwards it to ReportChanges. ReportChanges probably needs a new parameter of its own, and I still need to check how it words the count of the rows it leaves out. A test should cover three cases: the default lists every row; a small cap lists exactly that many rows and counts the rest; a cap of zero shows no rows but still reports the count.